The ingress, moves and run test suites each carry their own copy of the same 2×3 practice maze drawing, the same start and goal cells, the same drawing geometry and thickness values, and the same wiring to the recording surface. These copies have already started to drift apart on small details. I want all three suites to build their starting maze from one shared definition, so that the fixture cannot drift further and any change to it happens in one place.

Today `TestIngresso::init` sizes the engine with `dimensiona(2, 3)` and loads `kFixture` through `labirintoDaDisegno`. It then fills in `partenzaArrivo`: start {1, 1}, goal {2, 3}, `PuntoInizialeX` 300, row 0, column 1. It points `percorso` at `m_sup` and gives it `Geometria{600, 0, 0, 7}`, `Spessori{7, 7, 28}` and `twipsPerPixel` 15. The mosse and corsa suites repeat almost the same block, with small differences. Mosse also sets `PuntoInizialeY` to 0. Corsa never sets `twipsPerPixel`. I'm moving all of this into one shared test helper that takes the engine and the recording surface. Each `init` then calls it right after building `MotoreLabirinto`. The helper's header replaces the direct `superficieregistrata.h` include, so it probably has to bring that header in itself, because `m_sup` is still declared in each suite.

I'm keeping anything specific to one suite out of the helper. Ingresso still runs `AzzeraVariabili`, `tornaAllaPartenza` and `InserisciPartenza` itself. It now reads the start from `m_motore->partenzaArrivo` instead of the local reference it used before. Corsa still sets `DirezioneCorsa` to 2 after the helper runs. One edge case needs care. If the helper sets the union of the old fields, the run suite now gets a `twipsPerPixel` and a `PuntoInizialeY` it never had before. Its expectations need a look to confirm they don't depend on those values being unset. The existing tests are the check here: every assertion in all three suites should pass unchanged, which shows the shared fixture matches what each suite used to build by hand.